The compile and view commands check `--line-key`/`--train-key` differently. View accepts a key containing a backslash, which compile rejects. For a bad key, view gives a vague "cannot be part of a file name" message instead of saying why. Both commands should reject the same keys, with the same specific messages: a path separator, or a character outside Windows-1252. An empty key passed to view should be reported as missing.

Right now `RunCompile` validates keys with a file-local `CheckKey`. That helper rejects '/' and '\\' and converts UTF-8 to Windows-1252 via `Windows1252FromUtf8`, and its error text names the problem. `RunView` has its own inline loop instead. It converts, then rejects a failed conversion, an empty result, or a '/', all under one generic message. So a backslash slips through in view. View also repeats the "not a directory" check that `RequireDirectory` already does. I'll move `CheckKey` into the shared CLI file as `KeyFromCommandLine` and declare it next to `RequireDirectory` in the commands header. The compile file then drops its copy and its windows1252 include. View calls the shared helper and `RequireDirectory`, and I'd rather share this than patch view's loop to add a backslash check.

The helper itself doesn't reject an empty key, so view keeps an explicit empty check with "needs a key" before calling it. View's loop needs a human name per option ("line key", "train key"), so it becomes a tuple. Tests should pin these down for view: a backslash key gets "holds a path separator", a non-1252 character gets "outside Windows-1252", and an empty value gets "needs a key". They should also confirm compile's messages are unchanged.